When the shrink level of a photo cannot be read, the log gives only a bare "jpegdata load fail." or "analyze_markers fail." with no reason, so a user cannot tell whether the file is missing, unreadable or not a real JPEG. The line should carry the cause: the system's reason for a failed read, and libjpeg's message (or a plain fallback) for a header that cannot be parsed.

Today getshrinklevel_to loads the file's head with load_head and then calls analyze_markers, and each failure writes a fixed sentence through libutils::fail_to and returns 0. Neither line says why. For the load I capture errno right after load_head fails, before any other call can overwrite it, and pass it to why_unreadable, the same helper writelink already uses for unreadable files. That needs cerrno here. For the header I call libgr::forget_jpeg_error() before analyze_markers, so jpeg_cause cannot report a stale message left by an earlier photo on this thread. When libjpeg has nothing to say, jpeg_cause falls back to no_jpeg_header.

jpeg_cause and no_jpeg_header go in this unit's header, so writelink and the rotate and save helpers can share one wording. The wording changes from a closing period to ", cause". A test should feed a missing path and a non-JPEG file and check that each line ends with the right cause. It should also check that an earlier libjpeg failure does not leak into a later, unrelated line.